Identifiers in the serial-port code of the scale module, and in the code around it, use accented Spanish letters: parameters like `número` and `qué`, functions like `RelojMonótonoUs` and `FijarRelojMonótono`, accessors like `Descripción()` and `AntesÚltimaLecturaUs()`, and members like `carácterMs`. Non-ASCII names are awkward to type, search and tool, and not every compiler or tool in our chain handles them reliably. Every identifier should be plain ASCII. The texts the clerk reads, and the behaviour of opening, reading, writing and timing the port, must stay exactly as they are.

Today this file is the serial-port layer the scale readings go through. It builds `ErrorPuerto` from a `descripción`, parses the line settings in `LeoAjustesSerie`, maps a port number to a device in `DispositivoDePuerto(int número)`, and keeps a replaceable monotonic clock behind `RelojMonótonoUs`, `RelojMonótonoMs` and `FijarRelojMonótono`. It also derives `VentanasLectura` (with `carácterMs`), turns QSerialPort errors into clerk-facing text in `Falla(const QString& qué)`, and times reads through `antesUs_`, `despuésUs_` and the `TrasMirarLaLínea` hook. Accented letters appear in parameters, locals (`revisoConexión`, `llegó`), a global (`g_relojMonótono`), function names and a struct member.

The problem is only the spelling of names. Accented identifiers depend on the source encoding and on each compiler and tool reading it the same way. They are hard to type on many keyboards and easy to mistype in search. A name in a header such as `RelojMonótonoUs` also forces the same characters on every caller. So I drop the accents and keep the words: `número` becomes `numero`, `qué` becomes `que`, `Monótono` becomes `Monotono`, `Última` becomes `Ultima`, `Después` becomes `Despues`, `carácterMs` becomes `caracterMs`, `llegó` becomes `llego`, `Línea` becomes `Linea`. Removing the accent rather than renaming into English keeps the code recognisable and the change mechanical.

I do not touch string literals. "Configuración de puerto no válida", "Número de puerto no válido: %1", "No existe %1." and the long `Falla` messages are what the clerk reads, and they should keep proper Spanish. The line `abriendo = que == QLatin1String("abrir")` still compares against the same operation name "abrir". Only identifiers change, so the logic of the read loop, the window arithmetic and the error mapping stays identical.

This reaches well beyond the file. The header declares `Descripción()`, `FijarPuerto(int número)`, the clock functions, `carácterMs`, `AntesÚltimaLecturaUs`, `DespuésÚltimaLecturaUs`, `TrasMirarLaLínea` and `Falla`, and all must be renamed in step. Callers elsewhere need the same treatment; the code that opens the scale and builds `ConfiguraciónRomana`, `TramaLeída`, `FallaLectura` and `MensajeErrorPesa`, and the simulated scale used in tests, have accented names of their own. I need to go through every caller and test helper that uses these names. Most mismatches become compile errors, which is welcome.

The risky case is `TrasMirarLaLínea`, a protected virtual hook that a test overrides to stall the program after a look at the line. If a subclass keeps the old name without `override`, it compiles and quietly stops overriding, and the stall test loses its point. I should find every override, rename it and make sure it carries `override`. The same applies to anything calling `FijarRelojMonotono` to drive the clock in tests. A comment naming a renamed parameter, like the one on `Falla` that speaks of `qué`, should probably be brought in line too.

To verify, the whole project and its tests must build, and the existing serial tests must pass unchanged. That covers the pseudo-terminal scale, the injected clock and the stalled-read case, which only proves something if the renamed hook really runs. The error texts should stay byte-for-byte the same, so any test comparing them holds. A useful lasting check would be a scan of the sources for non-ASCII characters outside string literals and comments, so accented identifiers do not creep back.